The options page has no accessibility assists. A player who finds the game too fast cannot slow it down. A player who has trouble with the dash's double tap cannot dash any other way. I want two new rows on the options page, after the language row and before fullscreen. The first sets the game speed in steps between 60% and full speed; it does not wrap at either end. The second turns holding a direction into a dash, on or off. Both should take effect at once and be saved to the options file like the other settings.

Today the page's rows come from a targets table. The desktop table lists Music, Effects, Window, Sync, Warning, Language, Fullscreen and Leave. The OptionId enum holds the same set. For each row, ValueText renders its value and C_options::change applies a step. The options file reader walks kFields. Each field is either a number bounded by lo and hi or a yes/no flag, and ParseSmallInt rejects anything out of range. The browser entry point asks its step timer for a fixed 60 steps a second through steps.due(now). Nothing there can run the game slower, and Options has no fields for either assist.

I am adding gameSpeed, an int defaulting to full, and holdToDash, false by default, to Options. Named constants fix the speed at 60 to 100 in steps of 10. Speed and HoldDash go into the enum and the desktop table between Language and Fullscreen, so the existing rows keep their order. For speed I clamp instead of wrapping the way some toggles do. On a speed control, a jump from slowest to fastest would be a nasty surprise. Logic stays at 60 steps a second, and the timer hands out only a share of them, so the game's own behaviour is unchanged. In the reader, a Field gains a step that defaults to 1. ParseSmallInt then also rejects values off the grid, such as 65, and existing fields behave as before. The value text is the number plus a percent sign. That sign has to be drawable in the sprite font in both languages. The timer's due function, the hold-to-dash handling in input, and the new label keys probably need matching work in other files as well.

The tests should pin down the exact new row order. They should also walk the speed row: right from full stays at 100, left goes down by tens to 60 and stays there, and right goes back to 70. At each step, drawing in Japanese and English must report zero glyph misses. Next comes the row below, checking that Z and both arrows toggle hold-to-dash. Finally, leaving the page must write "speed=70" and "holddash=1" to options.txt.